The inspector panel's header is doing too much. The widget class carries pure helper logic for the size menu and the frame-rate menu alongside the widget itself: picking the menu entry for a size, working out the size a choice sets, and listing the frame rates. The panel is also built and refreshed in one undivided sweep. That makes the menu rules awkward to test on their own and the panel hard to extend. I want the menu rules callable without the widget. I want the panel built and refreshed section by section (movie, assembled picture, files, display), inside a scrollable area, with behaviour otherwise unchanged.

Today InspectorView declares static helpers: sizeChoice, sizeForChoice with its nested SizeSetting struct, and frameRates, which returns a std::vector<double>. These are pure functions of their arguments, yet they sit on a QWidget subclass. The class header pulls in <vector> only for them, and tests reach them through InspectorView:: even though they need no widget. On the private side a single update() does all the refreshing, and rowLabel/row build rows generically. The controls end up in one column_ layout with nothing to scroll when the panel grows taller than its space.

I'll move the three helpers into a separate inspector namespace in their own header and drop them and <vector> from this class. I'm keeping namingHint here for now, since it returns a QString and only the menu helpers are being split out. The tests switch to inspector::sizeChoice and inspector::sizeForChoice and keep every expectation, including the custom cases: an existing 1280×720 is kept, a 20000-wide picture is capped to 16384, and an empty picture falls back to 1920×1080. That pins the behaviour as unchanged. frameRates should probably get the same test, covering a current rate that isn't in the usual list and ends up appended at the end. I still need to check every .cpp caller that used InspectorView:: for these.

For the panel, I'll replace update() with refresh(), which calls showMovie, showAssembled, showFiles, showFolder and showDisplay. Construction splits into four build*Section functions, each taking a content widget and the column layout. The column lives inside a QScrollArea (scroll_) whose inner widget is content_. With that, rowLabel and row go away as members, probably replaced by local helpers or per-section code, which I need to confirm in the implementation. customSize_ stays as state because sizeChoice still takes it as an argument. retranslate and addToDisplaySection keep their roles.